When a file is refused because its header claims an enormous picture (for example a Y4M header saying 100000 by 100000), or because it holds more streams than are accepted, or because a text file is given a media extension, the error text does not say why. Users should get a message that names the file and states the actual reason: the picture size it claims, the stream limit it exceeds, or that the file is damaged or not in a readable format.

Right now loadAVLib silences the libraries' log output unless WAVELORN_FFMPEG_LOG is set, so in openInput only the return code of avformat_open_input is left to go on. openFailureText maps AVERROR_INVALIDDATA to the "damaged or not in a media format" wording, but a demuxer that picked a file on a weak probe and then found nothing usable returns AVERROR(EINVAL), and that falls through to some other, less helpful text. The oversized picture and the max_streams refusals are only distinguishable by what the libraries log. The codes carry no such detail. So I plan to install a log capture instead of muting, keep a scoped av::LogCapture around the open, and parse it. The "Picture size WxH is invalid" line gets read with sscanf to recover the claimed dimensions. "exceeds max_streams" maps to kMaxStreams. A picture can also be refused later, during stream probing, where the open succeeds but the video stream is left with zero width or height, so I also check for unsized video streams after probing and consult the log then. Treating EINVAL as invalid data is broader, but the message still names the file.

The test should build three inputs. The first is a Y4M file claiming 100000 x 100000. The second is a Matroska file with 300 audio maps, made through ffmpeg. The third is an M3U playlist saved as .mp3. For each one, the test should assert that loadFile fails and that lastErrMsg contains both the expected phrase and the path.